One test slot checks two unrelated things. It checks that hostile serial and spec values never end up in SQL statements, and it also checks the count message and error handling that the pages share. Split it so each slot tests one thing, and a failure points straight at the routine that broke.

Today valuesAreNeverPartOfTheStatementAndSharedRoutines first saves and reopens a foil whose serial and spec are full of quotes and SQL fragments. It then reuses that awkward serial to call runPlantSql on Whole_Parameter and checks the count message "查询到1条记录". Because the two concerns are tangled, a failure in the shared query helper reads as a quoting failure, and the helper check depends on state left behind by the injection check. I'll end the first slot after the open-and-compare of grade and curves, and rename it valuesAreNeverPartOfTheStatement.

The shared-routine checks move into their own slot, sharedQueriesSayWhatTheyFound. It cannot borrow the hostile serial any more, so it saves its own plain foil "S1" with grade "g" through FoilRecords and queries by that serial. It must assert that the save succeeds, that one record comes back, and that the message text is unchanged. I'm assuming the fixture's init resets the server between slots, so each slot seeds its own data. I should confirm that prepare() really does give a clean database.